Two ordering and real-time problems in the processor need fixing. A change posted from outside the audio thread, such as all notes off or switching bass mode on, must reach the engine before the first notes of the next block. At present an all notes off can silence a note struck at sample 0, and a bass switch can leave that note behind on the Lead. Separately, a host that automates parameters, often from the audio thread, must be able to change any parameter without allocating memory.

The processor queues commands such as `allNotesOff()` and `setBassMode()` from the message thread, and the engine handles them in some order relative to the block's MIDI. The symptom suggests a problem: posted commands are probably drained after the block's events, or interleaved with them, so a note-on at sample 0 is played first and then cleared by the all notes off. The same ordering would route a sample-0 note to the Lead part before the bass switch takes effect. The rule I want is simple: everything posted before `processBlock` begins takes effect before any event in that block, including events at sample 0. I'd rather drain the queue at the top of the block than give posted commands a timestamp, because the message thread cannot know where in the coming block its post falls.

For parameters, a host change probably ends in a `parameterChanged` lookup that finds the patch byte from the parameter ID. If that lookup builds or compares `juce::String`s, or goes through a map that allocates, it breaks the real-time rule whenever the host automates on the audio thread. The byte index should be resolved once, when the parameter is created, or found by a lookup that does not allocate.

The tests should prove both rules. In the first, I render one block, post all notes off, send a note-on at sample 0 and check that note 60 sits in one of the `numPolyVoices` slots of `polyParts[0].note`. Then I switch bass mode on, send note 62 at 0, and expect `monoPart.stackCount` to be 1, with the mono voice holding the Lead's patch record. In the second, I step through every parameter for twenty rounds with a range of values, count allocations around `setValue` and `sendValueChangedMessageToListeners`, assert that more than 1000 changes ran so the loop covers enough, and expect zero allocations.